When an MPPS N-CREATE or N-SET fails, the error we return only gives the DIMSE status code and its name. The server's explanation is lost: the Error Comment, the Error ID and the attributes it blames. Users then cannot tell why a procedure step was refused without a packet capture. The failure condition for N-CREATE and N-SET (and for C-ECHO and C-FIND too) should carry what the server's status detail says, right after the status.

In both createRQ and setRQ, exchangeNRequest hands back a status detail dataset, and the code deletes it straight away. Only afterwards does it build the condition with wlscu_detail::statusCondition from the bare status and the status-string function. So by the time a failure is judged, the server's Error Comment, Error ID, Offending Element and Attribute Identifier List are already gone. statusCondition is getting a new trailing DcmDataset* parameter that may be NULL, and it appends "; the server says ...", the error ID and the attribute names to the message. These call sites need to keep the detail alive until then.

I'll wrap statusDetail in a std::unique_ptr, next to the existing one for the command set. That way it is freed on every return path, including the early return when exchangeNRequest fails. I then pass detail.get() into statusCondition. Copying the comment out before deleting would also work, but it would repeat the parsing that belongs in one place. For the same reason, echo and the C-FIND answer loop also pass their detail through, and the C-FIND loop must print the detail only after the condition is built. A NULL detail must leave the message exactly as it is today. That matters only for failure statuses, since successful or warning statuses return EC_Normal no matter what.

Tests should check several cases. An N-CREATE failure with no comment keeps the plain message. With an Error Comment, the comment follows the status. A strict peer's missing-attribute refusal carries its comment. An N-SET of an unknown instance carries the comment too. A unit test on statusCondition should also check how the error ID, a keyworded tag and a private tag without a keyword are rendered.